The school summary's question table compares question 5 of every class as if it were the same question. When booklets are shuffled, booklet B's question 5 can be a different question from booklet A's, so the table mixes unrelated questions. The table also never says how its questions are matched. It should keep shuffled booklets apart, or use the question map when one applies, and it should state which rule it uses. Separately, the school JSON output is built as one whole document in memory. It should be written class by class so that large schools stay cheap, and it should be compact unless the user asks for indented output.

Today soruOranı takes a class and a question number. It counts students whose answer matches their group's key over all the class's students, and it returns nullopt only for a class without students. Each class is one column of the question table. That is correct only when every booklet has the same key order. With a question map, the question number should mean booklet A's order. Without a map, a class whose used booklets have different keys has to be split into one column per booklet. I give soruOranı an optional booklet index (0–3, by the key that scored the student). The denominator becomes the students whose key has the question, so nullopt now also covers a booklet with no such students.

The column layout should be decided in one place so that the workbook, the report and the tests agree. So I describe it through soruSütunları, which holds the class, the optional booklet and a header like "9A (B)". haritaylaKarşılaştırılır tells whether the map is in force. A note text (SoruTablosuNotu, with a static map-less variant) goes at the top of the sheet. That note pushes the header down one row. The existing test therefore needs 22 rows, a header row at index 2, and shifted indices. I also add a test where booklet B's key is reversed, so every class gets four columns, and I check their headers.

For JSON, JsonYaz hands out pieces: first the school object, then each class keyed by its name, with its folder when klasörlerle is set. This reproduces the same document a single QJsonObject would give, so memory stays at one class's worth. Indented output has to re-indent Qt's text to the right depth, and key escaping has to match Qt's. The command line gains a json-girintili option, and its finishing step takes a producer so it can stream to the file or to stdout. A test should confirm the streamed output parses the same as the whole-document output.